When a PDF page has a drop cap, the large first letter of a paragraph set beside its first few lines, the extracted text loses it. The letter comes out as a line of its own, before or after the paragraph depending on draw order, and the paragraph starts with a broken word such as "nce upon a time ... O". The letter should start the paragraph's first word again. A cap that is a word by itself ("A") should keep its space. So should a large label before a question ("Q What does..."). Search, indexing and reading all suffer from the split word today.

Today the page reader takes MuPDF's lines into pieces. Each piece carries its glyphs with their boxes, its bounds, a block number and an orientation. PageText then measures a median glyph height and groups the lines into blocks. Nothing relates a line to its neighbours by type size. A drop cap is drawn apart, and MuPDF gives it a line or block of its own. That line is ordered like any other, so it lands before or after the paragraph, and the paragraph's first word loses its letter. LibreOffice draws the cap after the lines it stands beside. Other producers draw it first. The fix has to work for both orders.

I'll do this as a pass over the line list, right after glyph_height is known and before the blocks are built. That way the letter is already inside the right line when ordering and column detection run. Patching the output string afterwards would mean finding an "O" paragraph and a "nce" line in flattened text, which is fragile. Glyph boxes alone don't carry enough either. A glyph box of one letter doesn't tell me its font size, or where the other lines' baselines sit. So Piece gets two new fields. One is the baseline, the origin y of the line's first glyph. The other is size, the largest font size in the line. ReadLines fills both as it copies characters.

A candidate cap is a horizontal, visible line with exactly one non-space glyph. That glyph has to be a left-to-right letter, and the line has to be at least 1.8 times the median glyph height tall. I take the letter's top as baseline minus 0.65 times its size, roughly cap height. A line sits beside the cap under four conditions. Its size is at most 0.6 of the cap's. It starts between a little left of the cap's right edge and half a cap size right of it. Its baseline lies between the cap's top and just below the cap's baseline. It must also be horizontal, visible and not already consumed. I need at least two such lines, which keeps a big lone letter beside one line, a section mark say, from being pulled in. Among them I pick the topmost baseline as the line the cap starts.

Edge cases. If that line starts with a space after leading whitespace, the cap is a word of its own ("A small word"), and putting the letter before the space keeps the two apart. If the first glyph is not a letter, I leave things alone. If the line opens with a capital followed by a small letter ("What"), the big letter is a label, so I insert a space glyph between them. When the line opens with an uppercase run ("THE"), I join directly. The moved glyph takes the target line's vertical extent so it doesn't stretch the line. Bound() is then recomputed. Consumed caps are marked and compacted out at the end, with moves rather than copies. Pages with many large letters, such as letter grids, could make this quadratic, so I cap the candidates examined at 64 per page.

The call is skipped when glyph_height is zero, so empty or odd pages see no change. Nothing downstream needs to change, since it just sees one less line and a wider first line.

Tests need a sample with caps drawn after their lines and one with them drawn first. The output should read "Once upon a time" with no stray "O" line and no line starting "nce". A standalone "A" must keep its space, and "Q What does..." must keep its label separated. The header comment of the layout tests should list drop caps among the samples.